Two test sources each carry their own copy of the same Ogg page helpers. One copy lists a stream's pages with libogg's page sync, recording offset, size and granule position. The other rewrites a page's granule position and makes its checksum good again. The copies already differ in small ways, such as std::abs in one and std::labs in the other, and any fix to one must be made twice. The tests should share a single page-walking and granule-rewriting helper, and should behave as before when they use it.

In this test file, oggPages feeds the whole MemoryBlock into an ogg_sync_state and loops on ogg_sync_pageseek. It records offset, size and granule for each positive result and moves the offset on by the absolute value either way. withGranule copies the block, writes the eight little-endian granule bytes at header offset 6, and rebuilds an ogg_page from the header length (27 plus the segment count at byte 26). It then calls ogg_page_checksum_set. The Ogg assembly code keeps a near-identical pagesOf and a checksum helper that re-checksums at a given offset. These copies are the problem. I move them into one support header, OggPages.h, exposing a Page struct, pages(data, size) and setGranule(data, page, granule). Both callers then take their pages from the same walk.

I keep the local names as thin wrappers rather than rewriting every call site. OggPage becomes an alias of test::ogg::Page, and oggPages forwards getData/getSize. withGranule still copies the block and then calls setGranule on the copy. Existing tests need no edits this way. I considered a templated helper over containers, but that is heavier than needed; a plain pointer-and-size interface serves both a MemoryBlock and a std::vector<uint8_t>. The assembly code drops its own ogg include and uses the shared header, and I need to check its remaining granule-writing and checksum sites against the new helper.

The behaviour to preserve is exact. Pages skipped by sync (negative results) must still advance the offset without being listed. The granule must be written little-endian with the checksum recomputed over the page's actual header and body lengths. A test should check that for a known stream the page list matches the one before the change. It should also check that a page given a new granule is still found by sync with that granule.